Protected spreadsheets cannot be converted today. A password-protected workbook is reported as "this program cannot open protected files", and the batch moves on. Users need a way to convert such files. They want to supply a list of passwords that is tried on each protected file. When none of those passwords works, the program should ask for the password once for that file. The user should also be able to skip that file or all remaining ones. Separately, the MS Excel checkbox caption "(*.xls and .xlsx)" is malformed and should read "(*.xls, *.xlsx)".

The reader side now has a Password string and an OnPassword event of type TPasswordEvent. The event is called repeatedly with APassword preset to the last password tried, until the handler clears Continue. The conversion class is what creates the readers for a run, but it has no way to feed that event. I will keep it free of UI: it holds a Passwords list and an OnAskPassword callback that takes the source path and returns true along with a password to try. The window sets that callback in CreateConverters. The window also keeps the "skip all" state in a shared flag, so that state lasts for the run and not just one file.

To turn a list plus an optional ask function into a reader's OnPassword, I'll add a static PasswordSource. It hands out each list entry in order, then calls ask at most once, then clears Continue. Being static, it can be tested without readers. The edge cases are an empty list, a null ask, ask declining, and ask never being called twice for the same file. Passwords are UTF-8 and must never be shown or logged. The wiring in ConvertFile still needs writing, and ask must be bound to the current source path there.

I'm also adding IsSpreadsheetName, which checks all four mask families regardless of which checkboxes are ticked. TSpreadsheetBatch gets an IsSourceName override that probably uses it. I still need to check how TBatchDriver calls that hook. Tests should pin down the order PasswordSource gives, the single ask, IsSpreadsheetName ignoring the ticks, and the corrected caption text.